The test fakes fix the tool's path for the whole test program: the fake tool sets it once, on first use, and nothing ever puts it back. Now that the tool's path can be swapped and the previous one handed back, each fake should point the path at its tool while it lives and restore whatever path it found when it goes. That lets tests in different files coexist without stepping on each other's tool. The fake should also leave a sign when its waiting "check" run finishes waiting, so a test can tell whether the run was stopped mid-wait.

Today the fake's script directory is built once in a static initializer, and that same initializer calls CLI::useToolForTesting with the link path, so the process's tool path is set a single time as a side effect of first use. The destructor only removes the link. The CLI header said to call useToolForTesting before the first use of url(), and the CLI test file's suite teardown reset the path to an empty string. So whichever fake ran first won, and nothing restored the prior value. Now useToolForTesting returns the path it replaces.

I move the call into the FakeTool constructor, after the link is made, and keep the returned path in a new previousTool_ member. The destructor removes the link and then hands previousTool_ back. This nests properly: a fake made inside another test, or after the other file's suite, restores exactly what it found rather than clearing it. I keep the link approach unchanged, since tests still need to remove it to simulate a missing tool. The header comment needs updating to say that each FakeTool points the path at the link and restores it.

The other need is to observe whether a waiting "check" run was stopped. Because Lines can now terminate the child, the checks and root-view tests want proof that the script never got past its wait. I have the script touch check.waited once the wait loop ends, whether it ended because "go" appeared or because the loop ran out of iterations, and I document that alongside check.wait. A terminated child never reaches that line, so tests can assert the file is absent. A test should pin that after a page goes the file does not exist, and that the tool path after a fake is destroyed equals what it was before.